Windows metafiles pasted into RTF often wrap a bitmap. Today two places read such files separately: the picture decoder pulls the bitmap out, and the renderer hands the whole file to the drawing library. The renderer never checks the bitmap records first. A file whose embedded bitmap is malformed, or does not fit inside its record, should be turned away rather than drawn. Both places should agree on where a metafile's bitmaps are and whether they are sound. A pattern brush or a partial device copy should not be shown as the whole picture.

Right now `fromWindowsMetafile` in the decoder walks the records itself. It skips the 22-byte placeable header when the first four bytes match its key. It skips the metafile header by the word count read at offset 2. Then it steps record by record, using sizes counted in words, and stops on a size under 6, a record running past the data, or function 0. For META_STRETCHDIB, and for META_DIBSTRETCHBLT and META_DIBBITBLT when the size shows they carry a bitmap, it slices the record tail at a fixed offset and feeds it to `fromDib`. That uses a local `bitmapInfoSize` to bound the header and colour table. The renderer has none of this. It calls into libwmf with whatever bytes it gets.

The renderer needs to know where the bitmaps are and whether each DIB's header and colour table fit before it lets the library play the file. That is the same record walk and the same info-size arithmetic the decoder already has. I don't want a second copy that drifts. So the walk and `bitmapInfoSize` move into a shared unit. It yields each bitmap record with its function and its DIB bytes, and it also answers whether a file may be played. The renderer calls that check at the top of `fromWindowsMetafile` and returns an empty image when it fails. The decoder's `fromDib` now takes its info size from the shared code. The little-endian readers go to a small shared header as `le32` and friends, and the enhanced-metafile walk switches to `le32` with no change in behaviour.

Once the scanner also reports META_SETDIBTODEV and META_DIBCREATEPATTERNBRUSH records, the renderer's check can cover them too. The decoder must not treat them as "this metafile is a bitmap", though. A pattern brush only fills a shape drawn later. SetDIBitsToDevice carries a scan count and a first scan, so it is probably a band rather than the whole picture. The decoder skips those two kinds and keeps returning the first DIB from the other three that decodes. Anything else falls through to rendering as before.

Edge cases need care. The offsets into the three existing record kinds must stay exactly as now. The "with bitmap" test has to survive the move, because the Blt records without a DIB must still yield nothing. A record whose DIB has an odd length is padded to a word boundary. The info-size limits must carry over unchanged: a header between 12 and 124 bytes, at most 256 used colours for 8 bits or fewer, and the extra 12 bytes of bit-field masks for a 40-byte header. The decoder loop still stops at the first DIB that decodes.

The test helpers need a builder that wraps one bitmap record of a chosen function around a given DIB. It patches the record size after appending the DIB and pads odd lengths. For the pattern brush, it follows up with a select and a rectangle so the brush is actually used. The placeable and metafile headers should be factored into one function shared with the existing ellipse fixture. Its largest-record field should be something honest for any record set.

The tests should pin down several things. For each of STRETCHDIB, DIBSTRETCHBLT and DIBBITBLT, the decoder returns the embedded bitmap's pixels. For SETDIBTODEV and DIBCREATEPATTERNBRUSH, it does not return the DIB directly. A metafile whose DIB header claims more than the record holds makes the renderer return an empty image instead of calling the library. The plain ellipse metafile still renders. Enhanced metafiles still decode as before.